When the brand wizard cannot make the chosen destination folder, it only says "Unable to create directory". The user cannot tell which part of the path is the problem or why. The message should name the folder level that failed and give the reason.

Today `TfrmBrandWizard::finish` asks whether to create the missing folder. If `CreateFolderPath` fails, it shows the fixed text "Unable to create directory". The start action in the main window shows the same text. `CreateFolderPath` only returns a bool: it walks the path one level at a time and calls mkdir, then drops whatever went wrong. I mean to give it an optional out-parameter for the reason, of the form "<level>: <cause>", and hand the real work to `Files::createFolderPath`, which probably already knows the failing level and why. Both callers then append that reason to the message. A path that is not under the root, or is only the root, gets its own reason.

The wizard test's "cannot be created" row puts a file named blocker where a folder should be and asks for blocker/sub. It should expect the full text: "Unable to create directory", then the blocker path, then ": Not a directory". The branden start check needs the same update. The folder tests should also check that the reason ends in ": Not a directory" and names an existing file.